Undo entries snapshot a row's folder path as raw bytes at the moment of recording. They should refer to the row's shared folder and resolve its on-disk path when that path is needed. Callers, including the stress round and the undo checks, must keep working with that resolved path.

Right now UndoEntry::of copies renamed.folderOnDisk() into a plain folder member. Call sites such as Round::interfere, Round::checkUndo and the Rename struct all read entry.folder directly. I want the entry to keep renamed.sharedFolder and build the path on request. A folder() accessor can copy what ResultRow::folderOnDisk() returns. It uses the stored bytes when they are present and falls back to QFile::encodeName of the text. If there is no folder at all, it returns an empty QByteArray. Since folder stops being a field, every reader has to switch to the call. That includes both Joins in interfere, the Join in checkUndo and the Rename constructor.

The tests can no longer aggregate-initialise an entry with a literal folder string, so the stale entry should be built through UndoEntry::of from a FileRow. executeRunTakesTheSet should check that folder() still equals f.root once the run finishes.